The audio layer keeps all of its state (device, decoder, clock, locks, error code, health) in one file-scope object named just `A`. Every function in the file reads and writes through `A.`, which makes the code hard to read and almost impossible to search: a search for `A.` or `A` hits unrelated text everywhere. The state object should get a descriptive name that says what it is, with every use updated to match. Behaviour, the public `Audio*` functions and locking must stay exactly the same. This is a readability and maintenance fix only.

Today the file defines `AudioState A;` just after the struct and before the anonymous namespace closes, so it has internal linkage. Everything goes through that one letter: `Fail` sets `A.LastError`, `CloseDecoder` tears down `A.Decoder` and resets `A.File` and `A.Stream`, `FeedDevice` checks `A.Generation` under `A.StreamLock` and moves `A.Clock` under `A.ClockLock`, and the public `AudioInit`, `AudioStart`, `AudioStreamPlay`, `AudioChannelGetPosition`, `AudioWatchDevice`, `AudioFree` and the reader opener all do the same. The logic is fine. The trouble is that a one-letter global tells a reader nothing and is very hard to grep. It is also the kind of name a template parameter, a macro or a local could easily reuse.

I'm calling it `Layer`, because the object is the state of the whole audio layer. I also weighed `Audio`. Every public function already starts with `Audio`, so `Audio.Device` next to `AudioStart` would read badly and would make searching noisy again. `State` is vaguer than I want. Another option the code suggests is a bigger restructure: turning the free functions into methods, or passing an `AudioState&` into `FeedDevice` through the SDL userdata. I'm not doing that. The userdata already carries the generation number, and `FeedDevice` depends on comparing it against `Layer.Generation` under the stream lock to silence a device left behind. Changing that contract is a behavioural change with real risk, and what is wanted is only a rename.

So the change is mechanical. I replace every `A.` member access with `Layer.` and rename the definition, and I touch nothing else: not the order of lock acquisition (stream lock before clock lock in `AudioWatchDevice`), not the `Fail(...), 0` comma-expression returns, not the atomics' `load()` calls. Where a line gets longer, such as the `PlaybackClockReset` call in `AudioStreamPlay` and the guard at the top of `AudioWatchDevice`, I leave the wrapping as it is rather than reformat, so the change stays a pure rename.

There are edge cases to check. Any remaining use of the old name elsewhere in the file, for example in `ReadMemory`, `SeekMemory`, `Decode` or `NewDecoder`, would fail to compile, so the compiler will catch it. Those helpers probably take their state as arguments, but I'll grep for a bare `A.` to be sure. The other risk is a clash with the new name. Something already called `Layer` in this translation unit, from an included header, a macro or another namespace-level symbol, would either fail to build or, worse, be silently shadowed. I need to check the includes for that. Since the object sits in an anonymous namespace, no other file can refer to it, so no other source should need updating. I'll still search the project in case something declared it `extern` or used it in a test.

Comments need a look as well. Any prose that says "A's clock" or similar should follow the new name. The comments I can see talk about the device, clock and stream in general terms, so they can probably stay as they are.

For testing, nothing observable should change, so the existing audio tests are the check. Schedule output should return the set position. `AudioChannelGetPosition` should give 0 before play and a real-time position with no device. Simulated stall and unplug faults through `AudioSimulateFault` should give Stalled, Removed and Back from `AudioWatchDevice` with the same resumed offset, and error codes from `AudioErrorGetCode` should be unchanged. A clean build with no warnings about shadowing, plus a grep showing no stray `A.` left, pins down that the rename is complete.